The record-file fault test checks error messages with raw `find` comparisons against 0 and `npos`. When one fails, the output says little about what the message actually was, and the check is harder to read than it should be. The message checks should read as plain statements about the text and, on failure, print the message they were checking.

In FaultsNameFileAndLine, each bad record file must throw a FileError whose line matches and whose what() begins with the file path followed by ", line N" and also contains the fault word. Right now the prefix is tested with `EXPECT_EQ(...find(...), 0)`, which prints no message on failure. The fault is tested with `EXPECT_NE(..., npos)`, which prints only the message. I'll switch to gmock matchers: `EXPECT_THAT(e.what(), AllOf(StartsWith(...), HasSubstr(fault)))`. gtest then shows the actual text and which part didn't match. This means including <gmock/gmock.h> in place of <gtest/gtest.h>, which still brings in gtest.

Writing two separate EXPECT_THATs would also work, but AllOf keeps one statement per message and lists both conditions in its failure report. The line check stays an EXPECT_EQ because it is a number. The other test files that use find on messages probably want the same treatment so the style stays consistent, and the test binaries probably need to link gmock. That linking still needs a look in the build files. The test's behaviour doesn't change, only its failure reporting.